A collision-test operand that starts with "$" is currently treated as a written number even when more text follows, as in "$10+X1", or when nothing follows, as in a bare "$". These should be rejected with the same "compute it into a variable first" expression error as other expressions. Today they slip through as numbers.

At present IsWrittenNumber accepts any text that begins with "$". The prefix check alone decides it, so "$10+X1" and a bare "$" both count as written numbers. GetCollision then probably goes on to treat them as literals or range-check them, when it should report the expression error. The cause is that prefix test. I plan to replace it with a check that the whole operand is a hex number, core::IsWholeHexNumber, so that only "$" followed by hex digits and nothing else qualifies. The decimal branch and the negative-number branch stay as they are. Loosening the error path elsewhere would be the wrong fix, because the classification itself is what is wrong.

I also need to look at whether IsWholeHexNumber already exists in core. If it does not, I have to write it, and it must reject an empty digit part. In the Collision Errors test I'll add "HIT,$10+X1,..." and "HIT,$,...". Each should expect the GetCollision message naming the operand verbatim as the expression.